Project headers are all included by bare file name, so nothing in the include lines shows which area (cli, eeprom, text, device, session, tests) a header belongs to. A flat include path also risks name clashes. Includes should name each header by its directory within the source tree.

This file includes ten project headers by bare name. Commands, ConsoleDevice, ConsoleOutput, DeviceRun, ExitStatus and RestoreImage belong to the command-line layer. EepromMap, RegionTable and RestoreCommand belong to the EEPROM logic. DisplayText is shared text handling. Bare names only resolve because the build puts every source directory on the include path. That hides which layer each dependency comes from, and two headers with the same name in different directories would collide. I'm switching to paths rooted at the source tree, so the includes become cli/…, eeprom/… and text/…. I'll keep them sorted alphabetically, which now groups them by area and also fixes the old order, where RestoreCommand sat before ExitStatus.

This is not a one-file edit. Every source and test that includes a project header has to move together, including test helpers under tests/. After that, the build's include directories probably need to become the source root instead of each subdirectory. Otherwise stale bare includes would still compile quietly, and that should be checked. No behaviour changes. The real test is that a full build, including the unit and fuzz targets, succeeds once the per-directory include paths are dropped.